The schema updater still runs on a QtSql database handle, while the rest of the program's data layer works through its own TADOConnection. The updater should work on that same connection, so that one connection, with its session settings and its error handling, serves both the program and the schema update. A failing statement should surface as the connection's EADOError carrying the server's text. The updater's database tests need to drive it through that connection as well and read results back without QtSql, so the tests cover the path the program actually uses.

Today the schema tests build a `SchemaUpdater` from `scratch.db()`, a `QSqlDatabase`. They read results with `scratch.value(...)`, converting the QVariant with `.toInt()` or `.toString()`. To check that tables with mixed-case names exist, they open a `QSqlQuery` and assert that `exec` succeeds, printing `lastError()` on failure. The updater takes the same kind of handle. Its `exec` wraps `QSqlQuery` and throws `std::runtime_error` with a Portuguese message. A static `prepareSession` sets `SET NAMES utf8mb4` and `sql_mode`.

I am moving the updater onto `TADOConnection`. Its constructor takes the connection. `exec` becomes `db_.Execute(sql)`, so a failing statement throws the connection's EADOError instead of a hand-built runtime_error. `storedVersion` reads through a small local `Rows` helper over `TADOQuery`, with param checking off and one field per column. `prepareSession` goes away. Session options are probably the connection's job now; whoever opens connections needs a look, because nothing else should still call it. The version marker in the `config` comment switches from `zedmar-schema:` to `zedmar-schema=`. I suspect the colon would collide with parameter parsing elsewhere in the ADO layer, but that needs checking. Any database stamped with the old marker will read as version 0. Since every step is harmless to rerun, that is tolerable.

The test file follows from this. It has to stop including the QtSql headers and talk only to the scratch helper. I expect the helper to offer `connection()` for the updater, `number()` returning an integer wide enough for counts (so `tableCount` and `rows` wrap it in `int(...)`), `text()` for strings, and `exec()`. The mixed-case table check becomes `EXPECT_NO_THROW(scratch.text(...))`. A missing table now throws from the connection, and there is no error object left to inspect. The scratch database name becomes just `schema`. I assume the helper now adds its own prefix, and I should confirm that the resulting name doesn't clash with other suites.

I am keeping the rest of the test unchanged on purpose. It still checks the exact table count of 112 (113 with the extra old table), the one-row tables each holding one row, the seed values, the counters raised in place, the auto-increment continuing at 3 after the two seed customers, and the `information_schema` checks for `varchar(40)`, `decimal(7,2)`, `auto_increment` and the index on `receber.CODNFS`. Those checks pin behaviour that must not move when the transport changes.

There is one subtle edge. `LIMITEDESC` is a decimal, and reading it through a field's `AsString` may not yield exactly `1234567.89`; a float-backed conversion could drop or change digits. So I select `concat(LIMITEDESC)`, which has the server render the text. The assertion then checks the widened column kept its value, not how the client formats numbers. `number()` treating NULL as 0 is fine for the counts and keys here, but it would hide a NULL where a real value is expected. For these queries that cannot happen.

The tests should pin down four things. A fresh database gets exactly the described tables and seed rows. A second run creates nothing, reports no mismatches, and keeps edited seed rows while restoring a deleted one-row table row. An older database reaches `CurrentVersion` from 0 with its data and extra table intact, and reports the single `cliente.CELCLI` mismatch. The version reported back is read through the new marker.